A bridge object's deck can carry sidewalks and railings, but library parts cannot ask for railway track on it. Library bridges that have a railroad option need their rails and ties to show up on the deck in the 3D model. The tracks should follow the object's own settings.

Today the body description in this header knows a fixed set of item kinds, ending with Railings, which pairs with a Deck. There is no way to declare tracks, so a bridge's railroad parameters have no effect on its model. I want a new line form, body rails <on> <tracks> <gauge> <tieSpacing>, and a matching Rails kind in LibBodyItem. Like railings, it only means something alongside a deck. It keeps its parameter names in params, in the line's order, so the deck builder can look them up on the object. I chose a separate item over extra deck parameters because bridges without a railroad option stay as they are.

The parser that maps the keyword to Kind::Rails probably needs a look, and so does whatever reports an unknown or misplaced item. The deck builder has to pick up the rails item the way it already picks up railings. Edge cases are an off flag, a track count that is not a whole number or is out of range, and a tie spacing below a tie's width. Tests should check the added volume and heights for one and two tracks, and that the reason text is given when the tracks are not sound.